The squeezed-pictures test lays its page out with every picture shown at 40 by 40. Pictures are now decoded at the size they are shown at, so that page decodes only small images and never really tests the pixel budget. The test should show each picture at its full size, so it decodes at full size where the budget allows. It should also check that reading the page again decodes every picture at the same scale as the first read, not only that the same pictures open.

Today PageOf builds the page with PictureRowXml(texts, {kSide, kSide}, {40, 40}). The last pair is probably the size each picture is shown at. The picture store now decodes at the shown scale and only goes larger when a picture is shown larger. So at 40 by 40 the decoded pixels stay far below anything the budget cares about. The checks on DecodedPixels and on refusals would then pass, or fail, for the wrong reason. I change the shown size to {kSide, kSide}, which puts each picture's full size against the budget of the file. I also reword the comment on PageOf to say the pictures decode at their size where the budget lets them.

A picture over budget is now decoded smaller before it is refused outright, down to an eighth of its size. The other picture test expects a flat picture at 3000 to come out at 2625. That makes the scale of each picture part of the result. Comparing only which pictures open (Shown) would miss a reread that decodes some picture at a different scale. So I add a Sizes helper that collects Picture().size() for every TDImg on the live page, in page order. I take the sizes once after the first reach, beside opened. Then after every later read I check that they match, with a message naming the intent. I use EXPECT_TRUE on the vector equality because gtest may not know how to print a vector of QSize. A refused picture shows the placeholder, whose size is the same on every read, so including it in the comparison is harmless.